When the user asks for one more worm thread in the preliminary design dialog and it cannot be done, the dialog always says the thread count has reached its limit of 10. That is wrong when the real cause is that the new sizes fall outside their allowed ranges. The user should get a message that states the actual reason.

Right now `CcwPrDlg::moreStarts` calls `withOneMoreStart(m_in, m)`. If that returns nothing, it always calls `inform(kMsgMaxStarts)`. It seems `withOneMoreStart` now also declines when the recomputed sizes fall outside the limits in cw_ranges.h. A test needs to pin that down: at u 41, d1/a 1.999 and m 5, Z2 becomes 82 and a comes out at 410000 mm, which is past 10⁵ mm. Because of that, a single empty result now has two causes. I could make `withOneMoreStart` return a reason code, but it is cheaper to tell the causes apart in the dialog. The thread cap is easy to recheck there with `m_in.z1 >= kMaxStarts`. Any other empty result must be a range failure.

I'm adding a new message string next to `kMsgMaxStarts`. It takes a `%d` filled with `m_in.z1 + 1` through `fw::format`, so the user sees which thread count was tried. The test should check three cases. The range failure gives no result. Lowering d1/a to 0.4 brings back a result. Setting z1 to 10 gives no result again.